The standby display's localizer and glide-slope deviation scales have no reference marks. A pilot cannot judge how far off the approach path the aircraft is. Each scale should show two white dots on each side of its centre, as real standby instruments do, and a test should check them.

The existing StandbyDisplay tests already check that the diamonds show the deviation while the receiver has a signal. Nothing draws or checks the fixed dots that give those diamonds meaning. So the scales should get the usual two dots per side. The localizer scale runs horizontally at y 0.819 and is centred at x 0.467. The glide-slope scale runs vertically at x 0.678, which is 1 − 0.322, and is centred at y 0.543. The dots sit 0.0917 and 0.181 from centre in both directions. The drawing code probably needs a small routine that places four white dots along each axis at those offsets. It should use the same normalized coordinates as the diamonds so the marks line up with them.

The test should publish a default Aircraft, step and draw once, then count white pixels in a small box (half-width 0.02) around each expected dot. A count above 4 is enough to pass, so small rasterisation differences don't break it. I'll tag each failing expectation with its offset. The default aircraft is enough because the dots should appear whatever the signal state is.